In the vendor invoice window, F10 (Print Invoice) and answering Yes to the print question after saving a new invoice only show a message saying that Print Vendor Invoice is not available in this version yet. The purchase return window has the same placeholder. Users need real printing. The print dialog should open, using the new or the older format depending on the NewFormat setting, and it should start on the invoice just saved. The old-format dialog must not close the window's tables.

Right now TfmVendorInvoice::print() calls ui::messages().showFixed with an informational "not available yet" text, and TfmVR::print() does the same for purchase returns. The window test pins this behaviour. It saves an invoice, expects the PrintInvoice question, answers Yes, and then expects the not-yet message both after the save and from the browse-mode PrintInvoice1 trigger. Triggering print while still writing does nothing, and that stays true.

The purchase document print dialogs now exist. So print() should hand off to a purchasing entry point, passing the window and sales::documentPrintContext(dm()). It should not build a dialog inline. That way the sales and purchase windows share one printing context, and the choice between the new-format dialog (DlgNewPurchase) and the older DlgPurchase stays in one place, read from the NewFormat global. The purchase return window gets the same treatment with its own dialog.

The vendor invoice test needs to cover both formats. With NewFormat set to true, the Yes answer after saving should open DlgNewPurchase. Its wwDBLCFrom lookup should show the saved taPurchase InvoiceNo, and that value should not be empty, so the test catches a dialog that starts at no invoice. With NewFormat set to false, the browse-mode trigger should open DlgPurchase. Once that dialog is rejected, taPurchase and taCompany should still be active. The older dialog probably shares the data module's tables, so closing them would break the window. The test sets NewFormat back to false before the browse-mode trigger. The purchase return test changes to expect DlgPurchaseReturn instead of the message.